When the user stops a debug session while the script is paused at a line, the "exit" command sometimes never reaches the phone's debugger. This happens if the phone has sent something the debug script has not read yet, which it does not do while paused. Closing a socket with unread bytes makes the connection end with a reset instead of an orderly close, and the reset can throw away the exit that is still in flight. The phone should always receive the exit, and the connection should then end in order behind it.

The test path already drives a session to the paused state: the phone connects, says hello, gets "run", reports a pause, and the rig reports statuses 0, 1 and 2. Stopping then produces status 3. On the socket, the debug side writes the exit and closes. If the phone has meanwhile sent another frame, such as a second hello, that data is still sitting unread on our end, because nothing reads it while the script is paused. TCP answers a close with unread receive data by sending a reset. The reset can overtake or discard the exit frame, so the phone may never see "s4:exit" and sees a broken connection instead of an orderly end.

The fix belongs in how the debug side tears down the connection on stop. Before closing, it has to read and discard whatever is pending, and it should let the written exit flush. The cleanest approach is probably to shut down the write half after the exit is flushed, keep draining input until the peer closes or a bounded wait expires, and only then close. Simply aborting or closing right away is exactly what causes the reset. Draining only once is not enough either, because the phone can keep sending after that. I still need to check where the stop path closes the socket.

The test must make this deterministic. To do that it needs a raw peer that can send arbitrary frames, read incrementally, and report how the connection ended: orderly or reset. It also needs fake debugger payloads for hello and for a pause without a stack. I set the DebugScriptAction.watch seam to a long interval so no timer interferes. The test then asserts that the bytes read to the end contain "s4:exit" and that the end is Orderly, comparing end names so that a failure message is readable.